The virtual drive cannot yet reproduce several faults that show up with real drives and adapters, so the program's handling of them goes untested. It should be able to answer every reply (or the next N) late by a set time, put a stray byte such as noise or a break ahead of a reply, and echo each request back the way some RS-485 adapters do. It should also be able to vanish like an unplugged USB adapter after N replies, and stay silent on broadcasts as MODBUS drives do. Each should be reachable from the command line. A request that arrives while a reply is still pending should get its answer a reaction time later, not in the same burst.

The fault set today is small: dropped replies, wrong echoes, MODBUS exceptions and `delayMs`. `applyFaults` hands out `delayMs` once and then resets it to zero, so it is a one-shot. Nothing can make a drive slow over many replies, corrupt the start of a reply, hear the master's own bytes or disappear. In `dispatch`, replies queue in `outgoing`, and the only ordering rule is that a reply's due time is raised to the last queued one. Two replies can therefore leave back to back, as if the drive answered two requests at once. A real drive handles one request at a time, so the master never sees this pattern from hardware.

I keep `delayMs` as the one-shot it is and add a separate `lateCount`/`lateMs` pair whose delay adds to it. A count of -1 means every reply, so the command line's "late" option can pass -1, while tests can limit it to a few replies. Noise goes into `applyFaults` too, as a byte prepended to the reply. That makes it per reply and counted the same way. Echo does not fit into `applyFaults`, because a listening adapter returns every byte it hears, whole frame or not. So in `loop` I write back each freshly received chunk before `consume` sees it. The flag is read through a small `echoing()` helper that takes the mutex, since the setter takes the mutex too.

Vanishing has a timing question. If the port closed straight after the Nth reply, that reply could be lost with it. So `sendDue` decrements `vanishAfter` after each reply goes out. When it reaches zero, the next request closes the line, clears `outgoing`, ends the frame and returns. This check comes first in `dispatch`, ahead of line settings and address checks, so the master sees a hang-up while it is asking. The decrement only applies while the count is positive, and the public setter turns zero or a negative count into -1, meaning off. The CLI default of 0 therefore does nothing.

For broadcasts, I add a `silentBroadcast` setting. The broadcast address is 0 for MODBUS and `MorvaneBroadcast` for MORVANE. A matching frame bumps a new `broadcasts` counter and ends without a reply. I place this before the drop fault so broadcasts do not use up dropped-reply counts. In the queue rule I replace plain non-overtaking with a 10 ms `busyReaction`: a reply may be due no earlier than the pending one plus that gap.

Beyond this file, the header needs the four setters, the config field and the counter. The command-line tool needs the new options and has to apply them. `clearFaults` probably resets the whole `Faults` struct, but that needs a look so the new fields clear with it. These faults also exist to test the master's handling of replies that arrive after a time-out, which is being built in the transaction code alongside this.

Tests should pin down several things. A late count of N delays exactly N replies, and -1 never runs out. The noise byte comes directly before the reply frame. Echo returns exactly the bytes sent, ahead of the reply. With vanishAfter(N), N replies arrive and the next request sees the port close with no reply. A silent broadcast produces no bytes and raises `broadcasts`. Two requests sent back to back get replies at least 10 ms apart.